When transcoding, the decoding thread still does all the picture filtering, scaling included, itself. Only the final encoder call runs on the separate video encoding thread. With large inputs or costly scaling, the decoding side becomes the bottleneck while the encoder thread sits idle waiting for frames. Filtering should move onto the encoding thread so the two threads share the work and throughput improves. The output must not change: the same frames in the same order with the same timestamps, black filler in the same places, and errors still reported.

Today `Emit` takes `Cur` and rebuilds the filter graph when the size, pixel format or aspect ratio changes. It stamps `Cur` with the slot as its pts and pushes it into `VSrc` with `AV_BUFFERSRC_FLAG_KEEP_REF`, then drains the graph. `DrainVideoGraph` hands each filtered frame to `EncodeVideo`, which sets the picture flags and moves the frame into `VEncQueue`. The encoding thread then pops frames and calls `SendToEncoder`. Black frames from `BlackUntil` skip the graph and go straight to `EncodeVideo`. `Finish` flushes the graph on the calling thread before `FinishVideoEncoding` pushes the end marker. So everything except the encoder call happens on the decoding side, and scaling is usually the expensive part.

My plan is to queue work rather than finished frames. Each queue entry will carry a frame and a note saying whether it still needs filtering. `Emit` will take its own reference to `Cur`, set the slot on that copy and queue it unfiltered. Black frames will be queued as already filtered. On the encoding thread, unfiltered frames go through the graph-rebuild check and into `VSrc`, and filtered ones go straight to `EncodeVideo`. `EncodeVideo` itself shrinks to setting the flags and calling `SendToEncoder`. Because the queued frame now belongs to the job, it can be handed to the buffer source without keeping a reference, so the flag becomes 0.

I could have put scaling alone into its own thread, or kept the graph on the decoder and added a third stage. A single queue is simpler and keeps ordering trivial. Real and black frames go in the order the slots are produced, and one consumer handles them, so pts order is preserved with no merge step. The end marker, an empty frame, now also has to flush the graph before it flushes the encoder. That lets me drop the `FlushVideoGraph` call from `Finish`. Otherwise the main thread would touch the graph while the encoding thread might still be using it. I'll raise the queue bound from 3 to 8, since each job is now heavier and more slack keeps both threads busy. Queued frames are only references to decoded frames, so memory stays modest.

There are edge cases. If the encoding thread was never started, `FinishVideoEncoding` still just flushes the encoder directly. That path never filtered anything, so there is probably no graph to flush, but I want to confirm `VGraph` is null there. `av_frame_ref` can fail, and that should surface through `Fail`. A `Fail` raised while filtering on the worker is caught by the loop's existing handler, which sets `VEncFailed` and stores the message. The next `QueueVideo` or the finish path then reports it. `Cur` no longer has its pts rewritten. I should check whether anything reads `Cur->pts` afterwards and relied on that side effect.

Other code also needs a look. `VGraph`, `VSrc`, `GraphW`, `GraphH`, `GraphFmt` and `GraphSar` must now be touched only by the encoding thread. I need to check that `BuildVideoGraph`, `FlushVideoGraph` and `DrainVideoGraph` are not called from anywhere else on the decoding side, including `StopVideoEncoding` or teardown paths. `EncodeVideo` reads `OutSar`, `KeepInterlaced` and `Tff` on the worker. Those should be fixed before the first frame is queued.

A test should check that the output keeps the same frame count and monotonic pts, with black gaps where they were. A mid-stream resolution change must still rebuild the graph and produce correctly scaled frames. The last frames held in the graph at the end must reach the file. A filtering error must come back as a failure rather than a hang.